The soak test's year-end check on the account fails falsely when a game has no holdings left. Each sale takes a value with its cents out of a total that the header had already cut to whole dollars. So after several sales with no holdings, the totals can drift by up to a dollar per sale. The current tolerance only allows for rounding of the largest amount, so long sell-off runs trip it. The check should allow for that drift without loosening anything when holdings exist. The soak summary should also list which screens a run reached.

At each year end, `GameWatcher::look` calls `checkYearEnd(game, largestAmount_)`, which compares each total against the sum over the holdings. The tolerance is 2 plus the scale times a per-digit and per-addition factor. When `holdingCount` is zero, the scale is the largest amount seen in the game. The comment justifies this by saying that without holdings the totals are just what the last sale left, so only its rounding matters. That assumption is wrong. Each sale subtracts a value that carries a fraction from a total the header had cut to whole dollars. Up to a dollar per sale can stay behind, and it keeps adding up for as long as no year end re-sums the holdings.

So the error grows with the number of sales since the totals were last recomputed from holdings, and the tolerance needs a term for that count. The watcher already detects screens appearing, including `seenSale`. I'll keep a counter, `salesSinceTotalled_`, that increments when the sale screen appears. It resets when a new game starts, which is the same place `largestAmount_` resets: when the year goes backwards. It also resets after a year end that had holdings, because that year end summed the holdings again.

A year end with no holdings doesn't re-total anything, so the counter must carry across it and keep growing. I'll pass the count into `checkYearEnd` and add it to the tolerance only when `holdingCount` is zero. With holdings, the comparison is against a fresh sum and the old bound should stay exactly as tight.

I considered simply widening the no-holdings tolerance to a fixed bigger constant. That would hide real faults early in a game and still fail in long sell-off stretches. A count-based allowance is tied to the actual cause.

Counting screen appearances rather than state changes has a catch. A sale whose screen never became visible between two looks would be missed, and the count would come out low. Sale screens wait for input, so this is probably fine, but the fault message may need to account for it.

The reset ordering matters. The check runs with the current count, and only afterwards is the counter cleared if holdings exist. If the counter were cleared before the check, the year end that first regains holdings after a stretch of sales would be judged without the allowance. It doesn't need the allowance anyway, because the holdings branch ignores it, so either order is harmless there. I'll clear after the check for clarity. The header comment and declaration need updating to match the new signature.

Separately, the soak summary should report what screens a run visited, which shows whether the sale path was actually exercised. `seenNames` currently lives in the strategy test file. I'll move it next to `screensOnDisplay`, declare it in the header, and print `seenNames(w.seen())` at the end of the soak summary line.

A test should pin down the following. With zero holdings and N sales since the last totalling, a drift of N dollars passes and a drift of N plus the base margin fails. With holdings, the count has no effect.